When the program is ending, queued work items all behave the same way. A Continue, Reset or settings change the user clicked can be dropped along with background status polls, or polls can still start during shutdown. Each request should carry whether the user asked for it, and that should decide whether it still starts once the program is ending.

Today BeginThread on WFAppServices takes only the proc, param, priority and name. Per its comment, it queues under "ThreadQueue" while work is accepted and silently does nothing otherwise. Nothing tells the queue whether an item came from a user action or from routine polling. So once the program starts ending, every item is treated alike. I want the interface itself to require a kind on every call, so no caller can forget it. A separate entry point or a default argument would let existing calls silently keep the old behaviour.

That means changing the overrides in CWFApp and FakeWFApp and forwarding the kind to the queue's beginThread. CPrtOStatus::QueueWorker and CTwSettingsPage::Start also gain a kind. Continue, Reset, SendSettings and DefaultSettings are marked UserAsked, while UpdateROPData, QuerySettings and TraverseOnThread are Background. A test should pin down what happens when the program ends between queueing an item and the thread manager taking it. The fake's new hook on ThreadMgrQRemoveHead, which runs right as an item leaves the queue, is probably the way to stage that.